Several pieces of the player are tied to the player's own audio, capture and plug-in code: the demo track synthesised from a timeline, the capture range arithmetic, the pre-roll viewport sizes, and the host-frame drawing sequence. Other code that needs to draw the same frames or produce the same demo audio, without the player's crash handling around it, cannot reuse them and would have to copy them. They should live in one shared place, so that every user gets exactly the same frames and the same sound.

The audio file currently holds synthesizeDemoTrack next to decodeAudio and writeWav. It sizes the buffer as the timeline duration in samples, rounded up. When bpm is above zero it adds a soft hi-hat on every beat, starting at beatOffset and spaced 60000 / bpm ms apart. The hi-hat noise comes from a fixed linear congruential sequence seeded with 12345, so the track is the same on every run. It also adds a falling-sine kick at the start of every block whose word is rotate, light or vibrate. Every write is clipped at the buffer end. The function needs only Timeline and the Audio constants, not decoding or WAV output, so it belongs with the other timeline-driven material being pulled out of the player: the frame drawing that renderFrame now hands to a shared routine through a table of plug-in calls, and CaptureRange with its pre-roll sizes.

I am moving the function out unchanged rather than rewriting it, because its output has to stay bit-for-bit identical. That includes the seed, the per-sample advance of the noise state, the rounding with llround on beat times, the integer start for kicks, and the lengths kRate / 20 and kRate / 4. The edge cases stay as they are: no hi-hat when bpm is zero or less, and tails cut off at the end of the timeline. Once it is gone, the audio file may no longer need its cmath and M_PI includes; I still need to check that. Every caller has to include wherever the function ends up; I still need to search for them.

A test should pin down the sample count for a given duration. It should check that the output is deterministic across calls, and that kicks start only at pulse-word blocks. It should also compare the samples against those of the current code for a small timeline.